The simulated serial port gives no way to ask whether its line has vanished. Another thread, such as a watcher or the UI, should be able to ask that. The answer should reflect what the port's own operations noticed, the same way the real Qt backend can report a lost device.

Today SimulatedPort::usable is const and only answers whether the port is open, whether line_ is set and whether it has vanished at the given time. Nothing is remembered, so the port has no state that another thread could read to learn the line is gone. The Qt backend is gaining a lost() override backed by an atomic flag, and the simulated port should match it so tests can drive the same code path. I'll make usable non-const. When it finds line_->vanished(seconds), it sets lost_, and once lost_ is set it keeps returning false even if vanished would later say otherwise. lost_ is a std::atomic<bool> because lost() is read from other threads while operations run on the port's own thread. I won't let lost() query line_ directly, because that would touch non-atomic state across threads.

open() must reset lost_ to false so a reopened port starts clean. A test should pin down several things: lost() is false before any operation, it turns true after an operation that runs once the line has vanished, it stays true afterwards, and it clears on a successful reopen.